The period-processing windows (ledger rebuild, reverse closing, month end, account book emptying, ledger tidy) each build their progress bar, and most also build the bottom section, by copying the same code. That section is the backup file label, the progress bar, and a row with the backup button, a stretch and the action buttons. Any fix to it has to be made in every window, and they can drift apart. Each window should keep its current look and behaviour, with that part defined once.

Right now LedgerRebuildDialog's constructor makes its QProgressBar by hand. It sets the object name "ProgressBar1", a 0–100 range and a value of 0. It then builds a QHBoxLayout with MakeBackupButton, a stretch, and rebuild_, tidy_ and quit_, and adds backupFile_, progress_ and that row to the QVBoxLayout under label_. ReverseClosingDialog, MonthEndWindow and AccountBookEmptyingDialog repeat the same steps with their own buttons. LedgerTidyDialog repeats the progress bar setup. The shared helpers MakeBackupLabel and MakeBackupButton already sit in PeriodWindowSupport, so that is the natural home for the rest.

I'll add a progress bar factory there that keeps the object name, range and initial value exactly. I'll also add a helper that takes the vertical layout, window, session, backup label, progress bar and an initializer_list of buttons. It appends label, bar and button row in the same order as today. An initializer_list lets each caller pass its own buttons in order: three here, two in the others. Each window still adds its own top widgets first, so only the bottom block moves. LedgerTidyDialog uses just the factory and keeps its hide() call. QHBoxLayout includes move from the windows into the support file, along with QVBoxLayout. A test should check that "ProgressBar1" is still found by name with range 0–100 and value 0, and that the button row order is unchanged.